The seed generator fills corpora for the archive and decoder fuzzers but has nothing for a fuzzer that drives the inflate stream directly. That harness starts from an empty corpus and will rarely reach valid zlib data. I want the generator to also produce zlib-compressed seeds from the existing test entries, in the input layout the inflate fuzzer expects. This gives inflate fuzzing real starting points, now that the decompression path can run on more than one engine.

Today the seed tool creates an archive folder and a decoder folder and writes stored entries into them in several forms. Nothing targets the inflate stream on its own, and that stream now sits on top of a swappable backend, either zlib or ISA-L, with a `reset` path. A fuzzer fed only random bytes would almost never get past the zlib header. So I'll add a third folder, "inflate", and for each entry in `Entries` compress the data with `compress2` at level 6, sized by `compressBound`, failing loudly if it does not return `Z_OK`. The input layout has a four-byte prefix: one piece byte, then a 24-bit big-endian limit, then the stream. The piece byte lets the harness feed the stream whole (0) or in chunks of 7, so splitting across `feed` calls is exercised.

The limit is the exact decompressed size, so seeds sit right at the boundary where `produced_ > limit_` would trigger `TooLarge`. I clamp it to 0xFFFFFF with `std::min`, because larger entries cannot be encoded in three bytes. Such a seed would probably hit `TooLarge` instead of finishing, which is acceptable for a seed. This needs `<zlib.h>` and `<algorithm>`, and the tool has to link against zlib. Files are numbered sequentially. The harness should probably be checked to make sure it parses this same prefix layout.